The toolkit is to be built as a shared library that the wizard application and its tests link against. Today its headers declare free functions and classes with no export marking. With hidden symbols, or on Windows, callers outside the library cannot resolve Accessibility::Install, NameFromCaption, SetName or FocusMarkStyleSheet. Every public entry point of this header needs to be reachable from outside the library.

This header declares four free functions in the Accessibility namespace and two inline constexpr constants, kFocusMarkColor and kFocusMarkWidth. As long as the toolkit is linked statically, every caller sees these symbols. Once it is a shared library, the functions are not exported, so consumers get unresolved externals. I mark each of the four functions with WIZARD_TOOLKIT_EXPORT and include the toolkit's export header at the top, following the same pattern as the other toolkit headers (TForm, TComponent, Mnemonic, AmountText and others). The constants are inline constexpr and are defined in the header itself, so they need no marking.

I prefer explicit marking to a blanket "export everything" build setting. It keeps the library's surface deliberate, and it suits the other toolkit headers. A shared library also gives Install's "once is enough" state a single home, probably, instead of one copy per linked module. A test should be built outside the library. It should call each function across the boundary, for example NameFromCaption("Nom :") giving "Nom" and "&&" read as '&', and check that Install can be called twice without harm.